Folder destinations in the file-creation code are passed around as plain filesystem paths. Nothing in the signature separates "the folder to create a file in" from any other path, so a file path, or a path that was never treated as a folder, can be handed to createFile without complaint. Folder arguments across creation and folder access are moving to a dedicated folder type. The creation tests have to say explicitly which values are folders. The naming and content behaviour they check must stay exactly the same, with the same results.

Right now every test in this file hands createFile a bare path. Most pass folder.path() from a TemporaryFolder. The attempt helper, whose result can also be sent back as text from a child process, passes the fs::path it was given. Once createFile's folder parameter becomes a FolderPath, none of these calls will build, unless the type converts implicitly from a path. I don't want that conversion. Letting any path turn silently into a folder would undo the point of having the type.

So each call site has to build the folder on purpose. I could construct FolderPath inline at every call. But the same need shows up in the folder-access creation tests, the creation-destination tests and the security-scoped access tests. One small test-support helper, folderPath, keeps every suite building folders the same way. If building a folder ever gets stricter or needs normalising, only that one helper has to change. I'll include its header here. Then I need to check how the unqualified name resolves in this file. The destination tests need an explicit using-declaration for quillet::test::folderPath, so this file probably needs one too unless it already pulls in that namespace.

Only the argument changes. createFile still returns a plain path: the tests call .filename() on the result and compare it with folder / "Untitled.txt" and similar. So the expectations stay as they are. That matters, because these tests are the proof that the new parameter type leaves behaviour alone. The naming tests still check counting from 2 per full name. They check that the first free number is taken without looking at gaps, and that names are matched exactly, never parsed. They check that a directory or a symlink sitting on the name still claims it. The content tests still check exact text templates, the HTML title staying "Untitled" in "Untitled 2.html", byte-identical office copies, and the missing-template case, which raises templateMissing and creates nothing.

For the attempt helper, I'll keep its own parameter a plain fs::path and convert only at the createFile call. Its callers and the child-process plumbing stay as they are, and the text outcome it reports does not change. The AMissingTemplateFailsAndCreatesNothing test builds its writer from a CountingScopedAccess. It should need nothing beyond the wrapped folder argument, since the writer's setup is unchanged.

The other suites need the same treatment. createFileWithFolderAccess gets wrapped arguments. ResolvedCreationDestination gets wrapped folders; its display-name checks can share a small lambda instead of repeating the constructor. SecurityScopedFolderAccess's suggestedGrantRoot, bestSavedRoot and requestAccess now take and return the folder type. There, small adapters turning the answers back into plain paths keep the existing expectations readable and the test bodies untouched.

What the tests should pin down is equivalence. Going through the folder type, the same names, contents, error kinds and file-system side effects must come out as before. That includes the root "/" case in the display-name test and the odd path with "./" and ".." that the file manager returns in the resolution test. Any difference there would mean the folder type is changing paths, not just labelling them.